The skin-driven UI on its Qt backend behaves less like a native window than it should. A control's tooltip text from the skin is never shown, however long the mouse rests on the control. The pointer stays an arrow over enabled text fields. A skin has no way to ask for the hand pointer on a clickable control through a `cursor="hand"` attribute. Painting also draws the whole window on every paint message instead of just the invalidated area. These gaps make dialogs feel unfinished and paint more than they need to.

Today `SetHot` only sends `UIEVENT_MOUSELEAVE` to the old control and `UIEVENT_MOUSEENTER` to the new one. Nothing ever reads `GetToolTip()`. All controls live inside one host widget, so Qt's own per-widget tooltip cannot tell them apart. I show the tooltip myself. On each hover change I call `QToolTip::hideText()`. If the new control has tooltip text and there is a paint window, I start a 600 ms `QTimer::singleShot`. When it fires, it shows the text at `QCursor::pos()` over the widget from `SOWin::WidgetOf`, but only if the hovered control is still the same one. The lambda captures `this`, so I guard it with the manager's shared `m_alive` flag. That flag probably still needs a look to confirm it is cleared on destruction. The lambda also holds a raw control pointer, but it only compares it with `m_pEventHover` before it uses it.

For the pointer, `MessageHandler` has no `WM_SETCURSOR` case, so the default arrow always wins. I handle it only when the hit test in the low word of `lParam` is `HTCLIENT` and something is hovered. A custom attribute `cursor` equal to "hand" gives `IDC_HAND`. An enabled control that answers `GetInterface(L"Edit")` gives `IDC_IBEAM`. In both cases I set `lRes` to TRUE and return true. Anything else returns false, so the default handling keeps the arrow, and disabled edits keep it too.

For painting, the `WM_PAINT` path translates to the viewport origin and then paints everything. After the translate, I clip to `ps.rcPaint` when it is not empty, so only the invalidated area is drawn and an empty rect still paints everything. Tests should check that `WM_SETCURSOR` reports handled over an enabled edit and not over a disabled one or a plain control. The `Text` sizing change going in alongside the rich-edit notification change has its own layout test.